Loading sign pictures has two gaps. If a named pipe sits where a picture should be and nobody writes to it, opening it waits for ever instead of failing. A JPEG that libjpeg reports as damaged (a marker cutting into the scan, a bad Huffman code, a cut-short file with a fake end marker appended) can still come back as a picture with grey or noise in it. Both cases should be refused as unreadable or invalid, naming the file. JPEGs from phones and cameras that carry a trailer after their end marker must still load, pixel for pixel.

Opening a data file goes through apriInLettura. Today it asks QFileInfo whether the file exists and whether it is a folder, then calls QFile::open. A named pipe passes both checks, and open(2) on a FIFO with no writer blocks until a writer turns up, so the program hangs. I want the file opened without waiting (O_NONBLOCK), then checked with fstat on the descriptor. Anything that is not a regular file after symbolic links are followed is refused as unreadable. Once the check passes, I clear the non-blocking flag before handing the descriptor to QFile, so reads behave as usual. ENOENT and ENOTDIR stay "File non trovato"; every other failure is "Impossibile leggere il file".

The picture tests in immagini already cover a missing file, a folder, a truncated JPEG, junk and an empty file. I add a "pipe" row made with mkfifo. The expected cause is "Impossibile leggere il file", and since nobody ever writes to the pipe, a regression would show up as a hung test rather than a passing one. I also have each row check that errore.file() is the path it created, not only the cause, because the error has to name the file.

The JPEG side is harder to pin down. The header comment on caricaImmagine still says it refuses what "is not a whole picture". Probably the current judgement rests on where the end marker stands. That is wrong both ways. A file cut short and given a fake FF D9 at its end looks whole, yet libjpeg fills the rest with grey. A camera file with bytes after its end marker looks suspect, yet decodes perfectly. The decoder itself is the right judge: if libjpeg reports the data as damaged, the picture is invalid, wherever the marker lies. How caricaImmagine gets those reports out of the decoding still needs a look, and its header comment has to say the new rule.

For the test I need damage that lands inside the entropy-coded data, not in a header. A flat image encodes to almost nothing, so I build a 160 by 120 picture with patterned pixels, save it at quality 90, and find the start of scan. Its two-byte length tells me where the coded data begins. I take the midpoint between that and the final marker. Inserting FF D9 there gives "premature end of data segment". Overwriting 32 byte pairs there with FF 00 gives all-ones bits, which are no Huffman code. Keeping everything up to the midpoint and appending FF D9 gives the truncated-with-fake-end case. All three must throw "Immagine non valida" naming the file.

The accepted rows matter as much: the clean file, the file with 300 bytes of 'x' after the marker, and the file with 4096 zero bytes after it. For these I check that the result is decoded at 40 by 30, and that it equals the decode of the clean picture written to a second file. That proves the trailer was ignored rather than reaching the decoder. If one of these throws, the test reports that a whole picture was refused.

The catalogue loader shares apriInLettura, so its test for a folder in place of lista.txt widens to a pipe and a symlink to a pipe. That test needs sys/stat.h and unistd.h, and this test file needs sys/stat.h for mkfifo.